The load-progress tests keep their own snapshot of the window (plotted series, count and mean boxes, level and view lists, button enablement). New window tests for menus, saving and printing also need to check that an action left the window unchanged. The snapshot should be available to every window test instead of being private to one fixture.

Today the WindowState struct and its State() helper sit in the anonymous namespace of this test file. Only LoadProgressTest can compare the window before and after a load. State() collects the three series' Y values, the EdtN and Edit1 texts, the CBLev and CB1 items, and whether BtnDecomp, BtnThresh and BtnReconstr are enabled. Other tests, such as ones that cancel a save dialog or choose a disabled command, probably want the same "nothing changed" check, and copying the struct would let the copies drift apart.

So I am moving WindowState into the shared header, next to WriteSampleFile, and State() into the WindowTest base. The fields and the defaulted operator== stay the same, so existing comparisons in LoadProgressTest keep working unchanged through inheritance. I can then delete both from here. The load tests themselves stay as they are: they should still pin down that a cancelled load leaves State() equal to its value beforehand.